The runtime status file is written atomically by its own private routine: it creates the folder, writes a per-process temporary file, and renames it over the target. A second JSON file now has to be written the same way, the stream statistics file next to the status file. Both should share one whole-file write so the two cannot drift apart in how partial writes are handled.

Right now RuntimeStatus::WriteFileAtomically does everything itself with std::filesystem and std::ofstream. It creates the parent directories, ignoring any error. It writes to TemporaryPathFor(path), which is the path plus the process id plus ".tmp". If the stream fails it removes the temporary file so a partial document never replaces a complete one. It then renames the temporary over the target and returns false if the open, the write or the rename fails. The stream statistics file, now given a path under the same state root in the config, needs exactly this behaviour. Copying the block would leave two versions to keep in sync. So I am moving it into a shared helper in config/whole_file.h, WriteFileWhole plus ProcessTemporaryPath, and turning both RuntimeStatus methods into one-line calls. The filesystem and fstream includes then drop out of this file.

The helper has to keep every current edge: an unopenable temporary returns false, a failed write or close deletes the temporary and returns false, and a failed rename returns false. The temporary name must stay per process so concurrent processes don't collide. A test should check that the target holds either the old document or the new one, never a fragment, and that no .tmp file is left behind after a failure.